The test helpers are scattered: fakes such as RecordingMidi and RecordingTimerServices sit under platform paths, and process-running and timing helpers sit loose next to the tests. Gather all shared test support under one "support/" include prefix so tests include it the same way and it is easy to find.

This test runs a program with "--help", then with each command followed by "--help", and gathers the long options from the output. Today it includes the loose "ProgramRun.h" and builds test::ProgramRun from the program and its arguments. In the new layout the child-process helper is included as "support/ChildProcess.h". Its constructor takes an extra argument, test::CapturedRun(), which probably asks it to capture output so that Out() still returns what the help text printed. I still need to check that. Wait(20s) and the expectation of exit code 0 stay as they are. I move the include into its own group above the standard headers. The other tests need the same path change for FastTiming, RecordingMidi and RecordingTimerServices.

I am not adding a compatibility header at the old path, because two include styles would defeat the point of the move. The build probably needs an include root that resolves "support/". The old ProgramRun header and any other users of it need a look. The test's own checks pin the behaviour down. Each help run must still exit with 0 within the timeout, and the parsed options must still match the documented pages. If CapturedRun does not capture stdout, the option set comes back empty and the comparison fails.